Loading a history file whose cues are not in time order (written by another program or edited by hand) leaves the store's cues in file order. The graph's cue walk, the cue list and cue insertion all assume time order, so such files misbehave. Loading should put cues in time order. Cues at equal positions should keep the order they had in the file.

Today ReadHistoryInto reads the cue records into the incoming store and sets cueCount, cueSelected and writeIndex. It never checks or fixes their order, so the store takes whatever order the file has. The store's users expect ascending samplePosition. WriteHistory probably always writes them in order, which is why nobody has hit this. Any outside or edited file can break that.

The fix belongs at load, right after the records are read and before cueCount is set. I'll sort incoming->cues over header.cueCount by samplePosition. It has to be std::stable_sort, not std::sort, so that ties keep the file's order and the result is predictable. That needs <algorithm>. Rejecting unsorted files would be stricter but unfriendly, since the data is fine. The test writes three cues with Fill, patches the position field at offset 48 of each 128-byte cue record to 26460, 8820, 8820, and reloads. It expects "cue 2" and "cue 3" at 8820, in that order, then "cue 1" at 26460. That checks both the reordering and that ties stay stable.